The guestbook is gaining note deletion and an empty wall, and it needs what the friends page already does. The friends page builds its own delete-confirmation dialog (title "确认删除", a default "取消" button, a red "删除" button), its own empty-list placeholder, and its own plain-text label helper. The guestbook should show the same dialog and placeholder without copying that code.

Today FriendsPage::deleteFriend opens the confirmation itself. It creates a QMessageBox held in a QPointer and gives it the object names deleteFriendDialog, deleteFriendCancel and deleteFriendConfirm. It makes cancel the default button, calls open(), and co_awaits untilSignal on finished. The friends empty state is assembled inline: an icon at 64 pixels over a hint-coloured text named friendsEmptyText. plainLabel sits in that file's anonymous namespace. A second page would have to copy all of this, so I'm moving it into the shared social widgets header.

The confirmation becomes confirmDeletion(parent, text, prefix), returning QCoro::Task<bool>. The prefix keeps the existing object names, so deleteFriend passes "deleteFriend" and tests that find the dialog by name still work. If the box is destroyed while the coroutine waits, the helper returns false. The caller still checks its own QPointer before acting. emptyState names its text name + "Text", which gives friendsEmptyText back exactly. plainLabel gains an optional object name. In the friends page file, the local plainLabel and the QMessageBox include go away. Tests should cover cancel versus confirm, the kept object names, and the empty-state text name.